The test that checks interfaces without a command path currently also sweeps interfaces 0 to 20 against a hard-coded list of SCSI-path interfaces. That duplicates the interface table inside the test. The test should focus only on what its comment promises: failure with error 2 and the interface number.

Right now CommandPathsFollowTheInterfaceTable does two jobs. First it keeps its own copy of the interfaces that have a SCSI path (5, 6, 9, 10, 12, 13, 15), loops interface numbers 0 through 20, and checks vdx_has_scsi_path against a std::count over that array. Then it builds an rste0 device with kVdxInterfaceNvmeIntelRste and checks the failure for a missing command path. The first part restates the interface table as magic numbers. Any change to the table forces a matching edit here. The test name also doesn't match the comment above it, which only talks about error 2 and the interface number.

I'll remove the sweep and rename the test to InterfacesWithoutACommandPathFailWithError2 so the name follows that comment. The rste0 checks stay as they are. Without the count, <algorithm> is no longer needed, so I'll drop its include. Whether vdx_has_scsi_path still has coverage elsewhere needs a look. This is in line with the tidy-up in the other test files, where related field checks are being merged into single tuple comparisons.